Style resolution is slower than it needs to be for elements whose matched rules differ but whose cascade comes out the same. Today the only shortcut is keyed on the matched rules themselves. Whenever that misses, we rebuild the own entries, sort them, finish them against the parent part and intern the result, even when a style with the same parent and the same winning declarations was already built. Pages with many slightly different selectors pay that full cost over and over. I want those elements to reuse the finished style, without changing which style any element ends up with.

When the first cache misses, style_of gathers winners through offer. Each Win records a prop, the winning Declaration pointer and its key. It then copies every winner's property and value into own_, sorts own_ by property if not everything was ranked, takes or builds the ParentPart for the parent, runs finish_entries and interns finished_. The lookup in front of all this is cache_slots_, keyed on the match key. Two elements that match different rules miss it even when the same declarations win for both, so they repeat the whole finishing and interning. Interning only dedups the result after we have paid for it.

The finished style depends only on the parent style and on the winning property/value pairs. So a second cache keyed on the parent plus the winners should hit far more often. I need a cheap, exact identity for a winning declaration. Comparing value strings would cost almost as much as the work I am trying to skip. RuleIndex already numbers properties in prop_atoms, so I give each DeclAtom a value number too, taken from a value_atoms table keyed by the property number's bytes followed by the value text. Equal numbers then mean equal entries, and the number is read straight from decl_atoms on the matched-rule path. The fuller rule key is no help here, because it is exactly what differs between these elements.

Not every winner comes from the rule index. Hints and tokens go through offer_all with raw Declaration vectors and have no value number. I pass NONE for them, store it in Win, and update it in offer along with decl and key when a later or stronger declaration takes the slot. The key is only usable when every winner has a real number. I also require all_ranked. Without it the winners are in arrival order, and the same set could give different keys. So a NONE winner or an unranked run skips the new cache and takes the old path, then only fills the first cache.

The key is a uint32 vector: the parent first, then each winner's value in order. Once all_ranked holds, wins_ is sorted by prop_rank, so the order is canonical. I hash its bytes with text::mix_text under its own seed, and look it up in win_slots_. The comparison checks the stored bytes in win_keys_ against the new key, so a hash collision cannot return the wrong style. The prop itself does not need to be in the key, since the value number already folds it in. On a miss I build the style exactly as now and record it, storing the key bytes and a CacheEntry that reuses the existing struct. wins_.clear() must move after the build, because the build still reads the winners' decl pointers. The first cache is filled either way, as before.

The rest of the work is new members: win_slots_, win_entries_, win_keys_, and win_key_ as a reused scratch buffer. build_index needs the value_atoms table. Other uses of DeclAtom that build it with braces need a look, since a field now sits between prop and important.

Tests should check that elements matching different rules but ending with identical winning declarations under the same parent get the same style id. A different parent, or a value that differs in any one property, must give a different style. Cases with hint or token winners, and unranked cases, must still give the styles they give today.